The config check subcommand of the cfg tool only validates a file's text. The daemon also rejects a config file whose owner or permission mode is wrong before it ever reads it. So a file can pass the check and still be refused at startup. The check should flag those ownership and mode problems too, so it agrees with the daemon.

Today the check branch of runCfgTool reads the file's bytes with readFileBytes, returning 2 if that fails. It then builds a cfgCheckReport from checkConfigText on the contents alone and prints it with formatReport. The exit status comes from report.exitStatus(). Nothing looks at the file's owner or mode, even though the daemon judges those first. I'll add one call, addCfgFileVerdict(argv[2], report), from the audit cfg_file_rights module. It folds the rights verdict into the same report, so formatting and exit status pick it up with no new output path. The call goes after the text check, so both kinds of finding appear together.

I'd rather reuse the daemon's own rights logic than re-implement owner and mode tests here, so the two cannot drift apart. I still need to check that the audit header builds into the tool, and that it stats by path and handles a stat failure after a successful read. A test should cover three cases: a file with good text and a bad mode should make the check exit non-zero, good text with good rights should exit clean, and text errors should still be reported together with any rights problem.